Several test files that drive the velmo program each carry their own private copy of the same helpers. One runs velmo in-process the way a shell would and captures its exit status, standard output and standard error. Another reads the logged-in account's id from the session. Some tests also repeat a long script that resets a phone number's password and logs in. The copies are already drifting apart in name and shape. Tests should share one version of each helper, so that a fix or a change in behaviour lands everywhere at once.

In the home test file today, ProgramHomeTest has its own loggedInId, which enters the program's process scope and asks AppDataService for the user id. There is also a file-local HomeRun struct and a runVelmoOnHome function. That function puts "velmo" in front of the arguments, builds an argv, captures stdout and stderr around velmo_app::runVelmo, and returns the three results. The first-run tests have the same thing under the names Ran and velmo. The next-run tests have a second loggedInId that matches this one. The loggedInId copy is why the session and user-info headers get included here at all.

I want to lift these into ProgramFixture, since every one of these test classes already derives from it. loggedInId becomes a protected member of the fixture. The runner becomes a free inline function in the velmo_test namespace, runVelmoAsAShellWould, with a VelmoRun result. It stays a free function and not a fixture member because the first-run tests call it inside a loop over option cases and do not use a started program for it. Another way would be a small separate test-support header just for the runner. But ProgramFixture.h already includes app/Program.h, so it can see runVelmo, and one include keeps things simpler. The fixture header then needs vector plus the session and user-info headers, and this file can drop those two includes. I should still check whether anything else in this file uses AppDataService before I remove them. I am also adding askForANewPassword and setANewPasswordAndLogIn to the fixture, because the next-run test repeats that whole reset-and-login sequence by hand.

One detail about the runner: stdout has to be read into a local before stderr is fetched. The order of evaluation inside a braced initializer is well defined, but keeping the named local makes the capture order plain to read. Arguments are taken by value, so inserting "velmo" does not change what the caller passed in, and the argv pointers stay valid while runVelmo runs.

At the two call sites in this file, the home-in-use refusal test and the link-or-FIFO test, I only switch to the shared names. The arguments stay the same and so do the expectations: status 0 and TabBarButton in the link test, and in the refusal test status 1 plus the two stderr messages. That is the test of the change: the existing assertions must still pass unchanged in every file that now uses the shared helpers.